When a goods (end product) row is deleted in the end product form, its picture file stays on disk. The file should be removed along with the row, so stale images do not pile up or turn up under a reused record id.

In the existing test, F7 on the picture clears the stored picture: the file at GoodsPicturePath(recordId) goes away and ENDPRODUCT_PICTURE is emptied. Deleting the whole goods record is probably a separate path that removes the BOM_ENDPRODUCT_TABLE row without touching the picture file. So the delete handler for the goods page, or whatever cascades from it, has to remove GoodsPicturePath for the record being deleted. It should do that only after the user confirms and the row is actually gone, so a cancelled delete keeps the file. I still need to check whether deletion goes through a shared helper that other pages also use.

The test first restores a picture with F6 and checks the file exists. It then switches PageControl1 to goodsPage, locates the row by ENDPRODUCT_RECORD_ID, and answers the confirmation with true before pressing F7. It asserts that the row count for that id is zero and that the picture file no longer exists.